Every message we send today addresses its recipients only as an empty group named by the description ("To: Members:;"). It cannot name one recipient's own address, cannot set a Reply-To, and cannot carry a List-Unsubscribe header. Mail providers increasingly expect bulk mail to be addressed personally and to offer unsubscribing, including one-click unsubscribe over https. We want the option to send each recipient a message of its own addressed to them, with an optional Reply-To and an optional mailto: or https unsubscribe target. Messages without these settings should look as they do now.

Right now BuildMessage builds the From lines, then ToLines(in.To), which writes the description as the display name of an empty address group, then the subject. After that it appends a single block with Date, Message-ID, Mime-Version, Content-Type, the blank line and the opening boundary. No other header can go in between. I will split that block after Message-ID, so that an optional Reply-To line and the List-Unsubscribe lines go in before Mime-Version. When the new fields are empty, the output stays line for line the same.

For the per-recipient To, I want a general MailboxHeaderLines(field, name, address) and not a special case inside ToLines. Later headers will probably reuse it. A plain ASCII name is quoted on one line when that line fits within kMaxLineOctets. Otherwise the name becomes encoded words, folded with FoldedHeader, and the bare <address> is the last token. An empty name gives just the <address>. An empty ToAddress keeps the old group form.

List-Unsubscribe needs some care. IsListUnsubscribeTarget accepts only mailto: or https://, in either case, and rejects URLs over 900 bytes, control bytes, blanks, quotes and angle brackets. Callers should check it before sending. The line writer must still keep the header intact whatever it gets, so UrlInHeader writes unsafe bytes as %XX. An https target also gets List-Unsubscribe-Post: List-Unsubscribe=One-Click, as RFC 8058 asks. Reply-To goes through HeaderValue, and I still need to check how that handles non-ASCII. The recipient table also needs a field text and type accessor so the per-recipient values can be read. Tests should cover: the unchanged output with everything empty, quoted versus encoded names, mixed-case schemes, rejected characters, percent-escaping, the Post line appearing only for https, and the header order.